When the worker edit form "winafradedt" is opened from the search form with no row chosen in the grid, it opens empty. Saving it today stores nothing, yet still draws a new worker code, so the counter advances for nothing. The operator also gets no sign that what they typed was discarded. The save should store nothing, draw no code, close the form, and tell the operator why. This should work the way a save for a worker deleted meanwhile already does: an "عفوا" box, but with its own wording.

Today AFRAD_SAVEEDT selects the "afrad" alias and asks go_to_edited_worker where the edited worker is. Only the Gone result is handled: the form is closed and a message box is shown. Every other result falls through to rewrite_worker(worker_values(kForm, GETNEWCODE())). So when the form was opened on the end-of-table position, GETNEWCODE still runs and consumes a code, and the write lands on no worker. That is why the current test expects nothing stored but the counter moved.

I want EndOfTable treated like Gone. I will turn the if into a switch over all three EditedWorker values rather than testing for "not Found". That way each refusal carries its own message, and a value added to the enum later is flagged by the compiler instead of silently reaching the save. The close-then-message pair becomes a small helper, refuse_save, taking the message text. Both refusals then close the form, clear the flag and forget the edited worker the same way, and only the wording differs. For the new case the wording is "لم يتم الحفظ لأنه لم يتم اختيار فرد", under the same "عفوا" title.

The test should cover several things. It should seed the counter file and check that it is unchanged after the save. Worker names and codes should stay as they were. Exactly one MSGBOX should appear, with that text and title, and it should be an OK box without an icon. After the save the form should be gone and VISIBLE3 false. The test should also choose a row in the search grid after the form opened, to pin that a later selection does not become the worker the save writes into.